The header that declares the terminal simulator's agent interfaces (Faults, TerminalState, TerminalContext, ITerminalAgent) does not follow the formatting the rest of the code uses. Its trailing comments are aligned by hand and drift out of line, and its access specifiers sit flush left instead of indented. Running the project's formatter over it produces churn, which clutters later reviews and makes a format check fail. The file should read exactly as the formatter would leave it, with no change in meaning.

Right now the file is hand-formatted. In TerminalState, the member comments are padded with one space too few compared with the other groups, and the comments on Model, Firmware and BlockAddress are not lined up with the one on SetFirmware. TerminalContext and ITerminalAgent put `public:` at column zero. The newer sources follow the formatter's conventions, for example two spaces before a trailing comment and `}  // namespace`, so this header is probably one of the few files that was never run through the formatter.

The simplest fix is to run the formatter over the file and keep whatever it produces. Realigning by hand would only drift again. The result is a two-space indent on `public:` and freshly aligned comment columns. In Faults, the comment on lossRate no longer lines up with its neighbours. That looks odd, but it is probably because aligning it would push that line past the column limit, so the formatter breaks alignment for that one line. I accept that rather than reword the comment or split the block to keep the look, because any manual tweak would be undone by the next formatter run.

Nothing semantic changes. Every declaration, default value and comment text stays the same; only whitespace moves. The build, and every agent that implements ITerminalAgent or uses TerminalContext, is unaffected. There is no behaviour to test. The check worth pinning down is that running the formatter over this header again leaves it unchanged, and that the existing simulator tests still pass.